The operator console is hard to use from the keyboard and with a screen reader. The three view tabs (workspace, history, statistics) are separate checkable buttons. Each takes its own Tab stop, arrow keys do not move between them, and assistive technology does not announce them as page tabs. A waiting session can only be accepted through the detail pane or the right-click menu, and the rows, lists and refresh button have no spoken names. Operators working without a mouse need proper tabs, named controls, row actions they can reach on the row itself, and an accepted customer that comes up ready for a reply.

Today the picker is a QButtonGroup of checkable QPushButtons, one per OperatorConsoleTab, and idClicked drives setSelectedTab. The tab order lists each button one by one, so the keyboard stops three times in a row. Nothing tells a screen reader these are tabs. The refresh tool button has only a tooltip, and the lists and the statistics scroll area have no accessible names. To stop a focused list from picking its first row, the code uses a SessionListView subclass that skips QListView's focusInEvent when there is no current index. Selection then follows currentChanged.

I'll swap the group for a real QTabBar. It is expanding, draws no base, uses 14-pixel icons, and gets texts through setTabText in retranslate. It becomes a single Tab stop, Left and Right switch pages, and it reports page tabs to assistive technology. currentChanged feeds setSelectedTab, and setSelectedTab calls setCurrentIndex. I'll also promote the statistics scroll area to a member, m_statistics, so retranslate can name it and the focusReturned lambda no longer needs to capture a local. The tab order then becomes a flat list: refresh, tabs, workspace, history, statistics. Refresh, the tab bar and the three pages all get accessible names.

I'll drop the focus subclass. Letting Qt make the first row current on focus is fine, because the first row is then where Down starts. The real issue is that a current row should not count as a chosen one. So I'll listen to selectionChanged rather than currentChanged. A session is chosen only when exactly one row is selected, that row is not a heading, and m_syncing is false. That matches the test's new promise: a list entered by Tab shows its first session without choosing it, and Down moves on from there.

Row actions go through one path. The model now supplies the actions of a workspace row: accept when waiting, end when active, each disabled while busy. The delegate emits actionTriggered for them, and the context menu is built from RowAction::ofRow instead of hard-coded status checks. Both routes call a new runRowAction(id, name). For accept, I'll first select the session if it is still waiting and not busy, so the accepted customer is on screen ready for a reply. Then I call acceptSession, which the state object already ignores for a session that is no longer waiting. I check the status against m_model->sessions() with std::any_of. End simply calls endSession. Return on a focused button should press it, so I'll attach ReturnPressesButton to the view.

Edge cases I need to cover. Heading rows must never select anything or yield actions. While rows rebuild, m_syncing must still suppress selection. An accept on a busy or already-moved session must not switch selection. Row clicks now carry actions, so a quick second click could read as a double-click. That is why the detail test sets the double-click interval to 0. The list model must redraw on busyChanged so a greyed action comes back when the request ends.

Tests should pin down the following. There is one Tab stop for the tabs, and arrow keys switch pages. Entering a list keeps the selected session, with a third session proving that Down advances from the starting row. Triggering accept from a row both accepts and selects that session. The menu's action names and enabled states come from the model. The accessible names change when the language changes.